The test helpers that turn a drawing into a stamp of coloured pixels are split into several small templates. One draws onto a port of a given background, one picks pixels by index, and two wrappers encode the rules for icons (pixels the same over white and over black) and for text (pixels not white over white). Adding another rule means adding another wrapper. I want one helper that draws over both backgrounds and lets each caller supply the rule as a predicate on the two colours, while icon and text stamps match exactly as they do now.

Today `Drawn` makes a 32-bit offscreen port the size of the box. It fills the port with one background colour, runs the caller's draw, reads back every pixel masked to 24 bits, and restores the previous port. `StampOf` then walks that vector and keeps the indices that `keep(i)` accepts, recording x, y and the colour. `MaskedStamp` draws twice, over white and over black, and keeps the pixels where the two agree. `InkStamp` draws once over white and keeps the pixels that are not pure white. Each wrapper captures its vectors in a lambda just to compare by index, so the rule is spread across two layers. A new rule would need yet another wrapper.

The rules only ever look at what a pixel became over white and over black. So I'll fold everything into a single `StampOf(width, height, draw, keep)`. It always renders both backgrounds and calls `keep(overWhite, overBlack)` per pixel. The callers then state their rule inline: `IconStamp` passes `white == black`, and `ShowsText` passes `white != 0xFFFFFF` and ignores the black value. I considered keeping `Drawn` as a separate function and only generalising `StampOf`. But then every caller would have to call `Drawn` twice and hand both vectors in, which is the plumbing I'm trying to remove. I also considered a flag to skip the black pass for text. That would bring the special case back for the cost of one extra 400 by 40 draw in a test, which isn't worth it.

Behaviour has to stay the same. The recorded colour is still the over-white value, as `MaskedStamp` and `InkStamp` both used. The stamp's height is now the height passed in rather than the size divided by width, which comes to the same number. Within each pass I still save the current port with `GetPort`, switch to the new one, and restore and dispose it afterwards. The draw callable runs twice for text now, so it must not have side effects that matter across calls. The `ShowsText` lambda sets font and size and moves the pen before drawing each time, so it should be fine. The icon plot gets and disposes its icon per call, as it already did under `MaskedStamp`. Index order is unchanged: row by row, x from `i % width`, y from `i / width`.

Both callers need their lambdas pulled out and a predicate added. `InkStamp`, `MaskedStamp` and `Drawn` go away. I still need to check the project for any other users of those three or of the old index-based `StampOf` before removing them.

The existing tests that compare snapshots against icon stamps and against drawn text are the real check. They should pass unchanged, which shows that both rules select the same pixels with the same colours as before. If I add a test of the helper itself, it should draw something with a partial mask. It would then confirm that a `white == black` predicate keeps only the covered pixels, and that a `white != 0xFFFFFF` predicate keeps exactly the inked ones.